When the loaded clip on the active input changes, the clip table repaints every row, even though only the row that stopped being loaded and the row that became loaded look different. With large libraries this is wasteful. Only the affected rows should refresh.

Right now loadedMayHaveChanged works out which clip is loaded from disk for the active input. When that differs from loaded_, it stores the new value and calls repaintAll, which invalidates the whole table. The loaded highlight only touches two takes: the one that was loaded before and the one loaded now. So I want to emit dataChanged for just those rows, across every column from 0 to ClipCells::kColumnCount - 1.

I swap the value with std::exchange so I still have the old id after loaded_ takes the new one, then loop over both ids. Either id can be nullopt, and a clip may no longer be in the table, so rowOf can fail. I map both cases to -1 and skip them. I should probably check that rowOf really returns a negative value for missing ids. The early return when nothing changed stays. A test should load A, then B, then nothing, and check that dataChanged fires only for the rows of A and B.